Saving a package on Linux and macOS is slower than it should be. Each small piece of a save (a header, then an entry) goes to the file in its own system call, and a save has thousands of such pieces. The Windows writer already gathers these writes into batches. The POSIX writer should do the same, with the same behaviour and one shared implementation rather than two copies. The batch's memory should be kept from one save to the next, as on Windows. Files on disk must come out byte-for-byte the same, and write failures must still be reported.

Today the POSIX `File` writes at its cursor with `pwritev`. It passes two iovecs, a header and a body, and loops on `EINTR` and on short writes, moving `cursor_` forward as bytes land. `Seek` only assigns `cursor_` and cannot fail. So every `Write` is at least one system call. The Windows `File` already avoids this. It appends to a `pending_` string up to `kBatch` (1 << 20 bytes), sends pieces that large or larger straight to `WriteAt`, flushes in `Drain`, and drains inside `Seek`. Its `UseBuffer`/`TakeBuffer` let the writer keep the batch's memory between saves.

The simplest route would be to copy that Windows logic into the POSIX `File`. That would leave two copies of subtle cursor arithmetic to keep in step. Instead I want to move it into a shared `CursorBatch` that owns the cursor and the pending bytes. It takes a sink, a callable from offset and bytes to bool, so each platform's `File` passes a lambda over its own `WriteAt`. Both `File` classes then shrink to thin forwarding methods: `Write` puts `a` then `b`, and `Drain`, `Seek`, `cursor`, `UseBuffer` and `TakeBuffer` all forward to the batch. The POSIX `File` no longer needs `pwritev` or `sys/uio.h`. Its existing `WriteAt` already handles short writes. The Windows move constructor and assignment would then move `batch_` instead of two fields.

Batching changes what callers can assume. `Seek` now flushes and can fail, so it returns bool. In `Save` I need to check it before `WriteRest` and report `WriteFailed(path)` if it fails. `cursor()` becomes a logical position that can run ahead of the disk. Anything that looks at the file itself must drain first. The `ftruncate` for a shorter incremental save uses `out.cursor()` as the new length, and `WriteOut` flushes the file, so I drain right after `WriteRest` succeeds and before either of them. If `WriteRest` fails, the pending bytes are simply dropped. The save has already failed.

For reuse I add a `batch` string to `Impl`. `Save` hands it to `out.UseBuffer` right after the file is opened and takes it back with `TakeBuffer` once the rest is written. That happens on both the success and the failure path, so the memory survives either way. On success the batch has been drained by then. `UseBuffer` has to clear the string it receives, as the Windows version did, or stale bytes from the last save would be written out.

A few things still need a look. `WriteSlots` and `FileSaveOutput` probably write through `File::WriteAt` at explicit offsets, which bypasses the batch. That is harmless only while the batch is empty, which holds before the first `Seek`. I need to confirm that `WriteRest` uses only cursor writes, so that positioned writes never overlap pending bytes. Separately, `WriteSlots` now holds each slot's tail back and writes it together with the next slot's header in one positioned write. That trims calls in the slot phase too. Its offset arithmetic has to land the tail exactly where it did before, and the last tail must be written after the loop.

Tests should pin down four things. Full and incremental saves must give files identical to before, including a shorter incremental save truncated to the drained length. A piece of at least the batch size must be written directly at the right offset. A failure during `Seek` or the final `Drain` must come back as a write failure. Two saves in a row on one writer must not carry bytes from the first into the second.